Long status messages in the main window's status bar panels get cut off, so the end of the message is lost. A text too long for its panel should end in "..." and show in full in that panel's tooltip. A short text should leave no tooltip.

The status panels are QLabels with object names like StatusPanel0, and ShowStatus fills them. statusText(0) returns the full string, and the log records "Status panel: ..." even for an index of -1. A label given a very long text just clips it, though, and nothing shows the whole message. I want to elide it to fit with a trailing "...", keep the full text as the panel's stored status, and set the tooltip to the full text only when eliding happens. Eliding has to work from the label's actual width, so it probably needs redoing on resize or paint as well as in ShowStatus. Otherwise a panel that grows would keep a stale elided string.

A test should show the window and wait until it is exposed. It should set a text of about 400 characters and force a paint with grab(). Then it checks that statusText(0) is still the full string and the tooltip equals it. Setting a short text and grabbing again should clear the tooltip to an empty string.